Several test files each carry their own copy of the helpers that run an external program and collect its output, and that split text into trimmed, non-empty lines. They also repeat the call that reads a Word document back through python. These helpers should live in one shared place that the tests use, so fixes and timeouts stay consistent.

In this test file there is a local Run that starts a QProcess, waits up to 120000 ms, can report the exit code, and returns stdout as UTF-8. Beside it sits NonEmptyLines, which drops blank lines and simplifies the rest. At least one other test file has identical copies of both. Another has a Run with no exit-code parameter and builds its Word reading inline by running python3 on read_docx.py. The copies can drift apart. I will move Run and NonEmptyLines, plus a Word-reading helper that returns the parsed JSON object, into a shared DocumentReaders.h. Each test then includes that header instead of keeping its own copy.

Here I delete the local definitions and add the include. The rest of the anonymous namespace, including WriteFile, stays as it is. The shared Run must keep the optional exitCode pointer and the 120-second wait, because some callers probably rely on both. The shared helpers probably have to be inline or sit in a linked support source so that several test binaries can use them. I still need to check that call sites compile unchanged. No new test is needed beyond these suites building and passing as before.